The test where another user races to link a hot journal next to the keychain leaves the planter's last journal behind. The planter stays alive until the test ends, so it can still drop a journal after the runs finish. The test should stop the planter and clean up any leftover journal once the race is over, so nothing stale stays in the shared directory.

Right now `JournalPlanter` is a stack object in the test body. It keeps watching and planting until the closing brace. After each run, `afterRun` unlinks `named + "-journal"` and counts a plant if that succeeds. But after the final run the planter can still be active and drop one more journal. That journal outlives the test's own checks, and probably the teardown of the shared directory too. The leftover could affect later tests or the directory's cleanup.

I want to end the planter at a chosen point, right after checking `running()` for the last time, and then unlink the journal once more. Nothing can plant after that. A nested scope would also work, but the planter is used across both loops, the lambda and the `running()` checks. Holding it in a `std::unique_ptr` and calling `reset()` is clearer and changes no other logic. The extra unlink must not change `planted`, since that counts only plants seen during runs. Its return value can be ignored because often there is nothing to remove. What should hold afterwards: the `EXPECT_GT(planted, 0)` check and the message still work, and no journal remains once the planter is gone.